Two test suites each keep their own hand-written list of broken BMP files: the BMP reader's refusal test and the form test that loads frames, 3D pictures and depth maps. The lists have drifted apart. The reader's list has cases the form never sees, such as an old-style header and files cut short by one or two bytes, while the form's list has cases the reader never sees, such as negative widths and pixel data placed far past the end. Every broken file should be checked at both levels from one list, so that a new case added once covers the reader and the form alike.

Today the reader test builds its own `BadFiles` table. Each entry carries a name, the bytes, the expected `BmpReader::Status` and a short piece of text that `Reason()` must contain. The form test has a separate `BadInputs` table with its own `Verdict` enum (Refused, TooLarge, Taken) and a verdict for each way a file can be loaded: frame, 3D picture and depth map. It also has its own helpers for bent headers and overridden sizes. The two tables overlap heavily but not fully, so either side can miss regressions the other would catch.

I want one table in test support that both suites include, with `Verdict` moved there into the `test` namespace. Each entry gives a name, bytes, a reason fragment, a verdict for loading as a plain picture and a verdict for loading as a 3D picture. The form test starts its list with the two entries that are not file contents at all, "missing" and "folder". It then appends every shared entry, using the picture verdict for both the frame and the depth-map slots and the 3D verdict for the 3D slot. The reader test walks the same table and keeps only the picture verdict, since that is the path `BmpReader` serves.

The reader test needs a mapping from `Verdict` to `Status`. TooLarge becomes `Status::TooLarge`. Refused becomes `Status::Refused`. Taken entries are skipped, because a file the application accepts as a picture, such as the 3Dbmp file the form table marked taken everywhere, says nothing about refusal. I prefer skipping over adding a third expected status, because the test is about refusing before taking anything. Its tail, which checks that a reader opened on nothing usable holds nothing, stays as it is.

One point needs care. A single reason fragment now has to match both the reader's `Reason()` and whatever the form displays. The old reader fragments were short ("короткий", "24-бит", "короче"). The form's were fuller ("а в файле 8 бит на точку", "в файле 0 × 5"). The shared fragments must be phrased so that both places contain them, and I still need to check that the form's message really carries the reader's reason text. Sizes also matter. The form table deliberately used a picture of a different size than the window so that a wrongly taken file would show, and the shared table should keep that property. Entries with an empty fragment always match `find`, but in the reader test they are only the skipped Taken ones.

The test should pin down that every shared entry not marked Taken makes `Open` return exactly the mapped status, and that `Reason()` contains the fragment. On failure it should report the entry's name and, for the reason check, the actual reason text. In the form test, every entry should leave the form unchanged when refused, for each of the three loading paths.